The whole-file calls have little test coverage. Nothing checks that WriteFileAtomically leaves either the old bytes or the new under every crash, failure or kill, or that it cleans up its temporary file. Nothing checks that ReadWholeFile returns exact bytes and the right error codes, or that RemoveFile honours the fault plan. There is also a gap in fault injection: when a planned crash is meant to kill the process, a torn rename, unlink or copy does not kill it. These calls guard a store's data, so their promises need to be pinned down by tests.

The replace tests cover ReplaceFile, the second name for a file, and the free-space source. They stop there. The calls that write a file's bytes in one step, read them back and remove the file have no cases of their own. Those calls are the ones a store depends on to survive a crash. I want tests that state their promises plainly: the bytes that come back, the errors that come back, and what is on disk after each fault the fault plan can inject.

The fault layer has a gap that blocks part of this. For a step that writes no bytes (the rename in ReplaceFile, the unlink in RemoveFile, CopyFileTo), a Tear verdict just returns true. It ignores KillOnCrash. A child process told to die at its crash point would therefore keep running through a torn rename. I will add a small helper, TornStep, that sends SIGKILL to the process when KillOnCrash is set and otherwise returns true. All three Tear branches will use it. I could instead treat Tear as Drop at each call site, but then the rule would be spread across three places. The helper says once that a torn step which writes no bytes is a crash at that step.

For WriteFileAtomically, the happy-path cases are: writing over a file, writing when no file exists yet, writing zero bytes, writing bytes that are all zeros, and writing over a stale temporary file that is longer than the new bytes. The stale case catches an implementation that fails to truncate. After each case the temporary file must be gone. A reader that already has the old file open must still read the old bytes, and the name must point to a new inode. The failure cases are a missing folder for the temporary file, a missing folder for the target, and a target that is a folder. These must return ENOENT or EISDIR, leave no temporary file, and leave the old file alone.

The crash test first counts the writes and syncs of one clean run. It asserts at least two of each: the bytes plus the rename, and the temporary file plus the folder. It then runs every crash point and every torn write in-process, and runs the crash points again in a forked child that must die by SIGKILL. After each trial the contents must be exactly the old bytes or exactly the new, and over the whole run both outcomes must occur. A clean write afterwards must succeed over any temporary file the crash left behind. For injected failures with EDQUOT, the call must return false with that error and the old bytes intact. The one exception is the second sync: it comes after the rename has already happened, so the call succeeds with the new bytes.

For RemoveFile, the test removes a file that is open with TFileShare::None. It must see one counted write and one counted sync. It checks ENOENT for a missing file, for an already-removed file and for a file in a missing folder, and EISDIR for a folder. A planned failure must return EROFS with no folder sync and leave the file in place. A planned crash must report success, mark the plan crashed, and also leave the file.

For ReadWholeFile, the test reads sizes from empty up to a large pattern, plus embedded NULs and CR/LF. It must replace whatever the output string held before. The errors to pin are ENOENT, ENOTDIR for a path below a file, EISDIR, and EINVAL for a FIFO, and the FIFO case must not block waiting for a writer. One more test reads as user and group 65534 in a forked child. A 0600 file must fail with EACCES and a 0644 file must read exactly. The test skips if the child cannot drop privileges. The file will need grp.h for setgroups and vector for the trial list.